DefineBitsJPEG2 pictures (tag code 21) are not read as bitmaps today. Only DefineBitsJPEG3 (code 35) is, so movies that use JPEG2 images lose those fills. The SWF reader, writer and the bitmap decoder should handle both versions, read them correctly and write them back unchanged.

Right now the model has only DefineBitsJpeg3: an id, the JPEG or PNG data, and a zlib alpha plane. The reader reads a u32 length before the image data. A JPEG2 body has no length and no alpha plane, just the id followed by image data to the end. The two tags differ only in that trailing part, so I'd rather use one struct with a version field than two near-identical types. Then decodeBitmap can take the shared struct and just skip alpha when alphaData is empty. Its header comment needs to describe both versions.

The reader takes the version and, for 2, reads the rest as image data. The writer does the same in reverse. For version 2 it must refuse a non-empty alpha plane rather than drop it silently. Every use of DefineBitsJpeg3 needs renaming, including the TagBody variant, the picture store and the tests. A test should write both versions, check the tag codes 21 and 35 and the exact body bytes, then read each one back to an equal tag.